When the equation x^n = z2 is solved, the plotted root points and the lines drawn from the origin are computed again from radius and angle with a separate formula. The printed root list comes from the solver's stored roots. Drawing, listing and the screen-reader description can therefore drift apart. Every view should show exactly the roots the solver produced, formed at the angles the solver used.

Right now ButtonGleichungLoesenClick works out t = (2k·Pi + winkel)/n inside its loop with its own arithmetic and draws cos(t)·radius and sin(t)·radius. The memo line for the same k prints s.wurzeln[k] from KWurzeln. BeschreibeWurzeln does a third version in plain long double arithmetic and not with the Real helpers. KWurzeln computes k·2 through Real::Mul, while the drawing code multiplies k*2 as integers first. So three places state one formula, and the drawn points are a second result next to the stored ones. I take the drawn x and y straight from s.wurzeln[k], so the point, the line from the origin and the memo text all use the same TKomplex.

The description still needs angles, and those are not stored. So I move the angle formula out of KWurzeln into a WurzelWinkel(winkel, n, k) declared in the header. KWurzeln and BeschreibeWurzeln both call it. The description loop should run over s.wurzeln.size() and not over n, so it never indexes past what was stored. The k > 9 spacing logic stays as it is. A test should check that the drawn coordinates equal s.wurzeln[k] exactly, and that WurzelWinkel gives the same t that KWurzeln used to compute inline.